When the window's "Start =" bar or the second scroll bar gets a new range or value, the document keeps its old copy of that bar. Work that now asks the document, such as the width scan's start, can then read a stale range or position. The document should match each bar at every step, including inside the refresh a moved value starts.

The window now hands more work to its document, for example widthData just returns doc.widthData(). Those computations read doc.HScroll1 and doc.HScroll2, but nothing updates them when the QScrollBars change. The user can drag a bar, or a panel can set a new range that moves the value, and the document then holds old numbers. Calling doc.setStart or doc.setEnd from the window would be wrong here. They run the document's own HScroll1_Change or HScroll2_Change and notify its observer, which would repeat the window's refresh. So I copy the fields directly: rangeChanged sets minimum and maximum, and valueChanged sets value. The loop over pairs of bar and range needs <utility>.

Order is the subtle part. Qt calls slots in the order they are connected, so these copies must be connected before the existing valueChanged connections to HScroll1_Change and HScroll2_Change. Then the refresh already sees the new value. When a narrowed range clamps the value, I expect Qt to emit rangeChanged first and valueChanged after it, so the range lands before the value it moves. A test should narrow a bar's range so its value moves, and check that the document's minimum, maximum and value match the bar inside the nested refresh.